Every caller of send_envelope passes 0 for the status argument. The parameter adds noise at each call site and invites a wrong non-zero value. Non-zero status is meant for faults, which send_envelope_fault already handles. Plain envelopes should not ask for a status the callers never vary.

Today send_envelope takes a Reply, an int status, and a printf-style template. Its attribute marks the format at position 3 and the variadic arguments at 4. Every handler I know of passes 0: zero configuration, NTP, hostname, profiles, scopes, date and time, stream and snapshot URIs, events, and the writer tests. The comment separates it from send_envelope_fault, which emits status lines only when status is non-zero in server mode. So the status parameter on send_envelope carries no information. I drop it rather than keep a default argument, because a default would still let someone pass a status that means nothing here.

The format attribute indexes have to move to 2 and 3, or the compiler will check the wrong arguments. The definition needs to match, and every caller loses the 0. send_envelope_fault keeps its status. The tests should still pin down two things: in server mode the 200 status line and Content-Length count only the text, and request text passed through "%s" is never treated as a format.